The program's fixed-size dialogs do not agree on their title-bar buttons and sizing. Each form spells out its own window flags, and the message and input boxes carry Qt's defaults, so some window managers may offer to minimise or maximise them. Every fixed dialog and box should show a close button only and keep one size.

Right now dlgEditSrc passes its own list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmOptions leaves out WindowSystemMenuHint, and frmAbout leaves out CustomizeWindowHint. The QMessageBox and QInputDialog helpers set no flags at all. Without CustomizeWindowHint, frmAbout is probably left to the platform's default buttons, and the boxes certainly are. I don't want to patch each copy by hand. It is cleaner to define the set once as ui::fixedDialogFlags() in MessageBoxes, where the box helpers also use it, and have dlgEditSrc and the other forms call it. For that, dlgEditSrc needs to include ui/MessageBoxes.h.

The input box has no fixed size of its own, so its layout has to be given a fixed size constraint. A test should go through frmOptions, frmAbout, QInputDialog, dlgEditSrc and QMessageBox. For each one it should check that the window handle has the close hint, has neither the minimise nor the maximise hint, and has a minimum size equal to its maximum size.